The download manager is still a placeholder: it accepts requests and never delivers them, so the updater cannot fetch anything. It needs real background downloads. Worker threads should fetch queued files while the main thread delivers the results. A transfer that stops making progress should fail rather than hang. Destroying the manager must stop promptly and leave no thread behind, and every undelivered request must still reach its failure callback. Tests and benchmarks also need a way to wait for results without sleeping, so the end-to-end runs stay fast and reliable.

Today every method is a stub. `start` returns true and `enqueue` accepts the request, but `deliverFinished` never has anything to hand back. The destructor only clears `g_downloadManager` and frees `impl_`. The header already promises the right outline: requests are queued, handled and then delivered through callbacks under `finishedLock`. What is missing is the machinery behind it, and a contract precise enough that the worker code and the tests can both rely on it.

Workers will be SDL threads, each tracking its current request, with two locks. Callbacks run under `finishedLock` and may enqueue, which takes `pendingLock`. So I fix the order as finishedLock before pendingLock, make sure a worker never holds both, and write that order down in the header. The worker loop and `handleRequest` live as free functions in the source file and take `DownloadManager::Impl&`. That is why `Impl` moves out of the private section; adding friend declarations for file-local functions would be clumsier. Since `impl_` is a raw owning pointer, copying has to be deleted.

For the stall timeout, I set a per-transfer limit from the main thread and read it atomically when each transfer starts, so only later transfers see a change.

The destructor is the delicate part. Detaching the workers is not an option, because they would then touch a freed manager. Instead the destructor wakes every worker out of its connect or receive and joins them all. A request a worker was in the middle of is dropped without a callback, and its partial file is removed. Queued requests then fail with status Queued, in queue order, and handled but undelivered ones fail with their own status. The destructor may run inside a delivery callback, so `deliverFinished` must notice this and return right after that callback.

The new waiting call, taking a count and a timeout, lets tests avoid sleeping. Tests should pin down:
- a stalled server yields TransferFailed;
- destruction in the middle of a transfer joins the workers and leaves no partial file;
- the order and status of failures at shutdown;
- destruction from inside a callback.